Warping a picture that is only one row high, for example a 400 by 1 image with a border of 50, brings up the "DIBScalePastePic Failed" message over and over, because the border's inner rounds cannot fit. Warp should still produce its 500 by 1 result and show that message at most once, not hundreds of times.

DIBWarp loops from 0 to Pixels inclusive. Each round pastes four strips through DIBScalePastePic: the top row, the bottom row, the left column and the right column. Then it pastes the whole picture into the middle. On a destination one row high, the inner rounds put the rows at a vertical offset greater than zero, so the rectangle falls outside Dest. DIBScalePastePic shows a message box for every paste that fails that check. I want the border pastes to skip quietly, so I split out a private ScalePasteInside. It keeps the defaulting, the inside check and the kernel call, and returns false when the rectangle is outside. DIBScalePastePic then becomes a thin wrapper that shows the message when that returns false.

Other callers of DIBScalePastePic keep the same behaviour, including the empty-image early return, which now returns true. The loop uses the quiet version. The final middle paste keeps the message, so a real failure can still report once. A test should warp a 400 by 1 picture by 50, expect a 500 by 1 result, and expect at most one message.